Lyric syllables are placed on the staff's lyric line with no regard for the notes. Low notes, ledger lines, down-stems and beams under a lone staff can run into them. On a grand staff, the left hand's up-stems can reach into the gap and strike the syllables standing there. I want each system's verse to stay on one level across all its bars, clear of every bar's notes. Between a grand staff's staves it should sit above the lower hand's notes, or go under the lower staff when the gap is too small. With that in place, the edit check "syllables clear of notes" can be switched on.

Today `DCctLyric::Position` sets the syllable at the point `LinePoint` gives on the staff's lyric line. The only correction is `LineDrop`, which lowers the whole system's line when a dynamic over it reaches down onto a syllable. Nothing looks at the notes. A low note's ledger lines, a beam, or, on a grand staff, the lower hand's stems rising from C2 into the gap can all cover a syllable. That is exactly what the "syllables clear of notes" check reports, and it is why the check is switched off with a pointer to seed 51.

The line has to stay level across the system, so clearing the notes one bar at a time won't do. I want one top for the whole system, worked out from the ink of every bar of the staff in that system. A note's head frame misses stems, beams and ledger lines, so I'll use `CInkReach` restricted with `KeepToNotes` to a range of voices. For a grand staff I walk the upper hand's voices (below `LOWER_HAND_FIRST_VOICE`) and the lower hand's separately. The gap has a ceiling, which is the upper staff's bottom or the upper hand's lowest ink, minus `CInkReach::Clearance()`. It has a floor, which is the lower staff's top line or the lower hand's highest ink, plus clearance. If the gap is shorter than the syllable height, the line goes under the lower staff and under both hands' ink. Otherwise the staff's line is clamped into the gap. A lone staff just takes the lower of its lyric line and the ink bottom less clearance.

Both this and `LineSyllables` need the system as bar numbers rather than times. So I'll split `SystemNumbers` out of `SystemTimes` and keep `SystemTimes` built on it. Gathering the line's syllables by the measures the system holds also fixes the time window's edge cases. A syllable under a note played a hair early belongs to the bar it stands in, not to whichever bar its time falls in. A staff the conductor doesn't number keeps the old time-based search at depth 3.

There are several edge cases. An edit's refit may have moved a bar that has not yet been placed again. So before reading ink, I re-position any dirty measure display of the system, and I only walk bars whose display stands at the same height as this measure. A system with no note ink leaves the bottom at `INT_MAX`, and the min then keeps the lyric line. A lower hand with no notes leaves its top at `INT_MIN`, and the floor falls back to the lower staff's top. A dynamic can still push the line down. Between the staves, if that would take the syllables below the floor, the line goes under the lower staff instead and the drop is computed again from there.

`LineDrop` has to measure against the adjusted top, not the raw lyric line, so it takes `lineTop`. It sets each syllable's y to that top, since the system's bars of the staff stand at one height. `FindLine` now also has to answer when a note in the system changes. Its callers probably need a look so that a note edit re-places the line. The check switch and its note in the suite's comment can drop the syllables entry.

The tests should type syllables with the lyric tool into a two-hand piece whose left hand's top note can be raised. They should pin down three cases: with a moderate stem, syllables sit in the gap above the lower hand's ink; with a tall stem, they go under the lower staff; and on a lone staff, they sit under the lowest ink. In every case all syllables of a system should share one top.